The segment-lock test in RemoteSegments, LockKeepsTheSidesApart, barely exercises the lock. Its threads can start far apart and each holds the status segment only briefly, so the sides may rarely contend. It could pass even with a broken lock. The test should force real overlap attempts so that mutual exclusion is actually checked.

Right now each side loops kRounds times (3000). It takes an ShmAccess on SHM_SEGMENT_STATUS, bumps the inside counter, increments the plain counter and writes it to global_shm_status, then leaves. The threads start whenever they happen to be scheduled, so one can finish much of its work before another begins. The critical section is also only a few instructions long, so even when the threads do run together, a second taker rarely finds the segment held. The overlaps check and the plain counter only mean something if takers really collide.

I'll add a start gate: a shared atomic that each of the three sides (two clients, one server) bumps, then yields until all three have arrived. Inside the held section I'll yield before the status write, so the holder keeps the segment while the others try and have to nap. That is cheaper and more portable than sleeping for a set time. The yields make each round slower, so I'll drop kRounds to 1000 to keep the test's runtime in check. The assertions should stay the same: zero overlaps and a counter that reaches the total of all rounds. If the test also looks at the counted nap, it now probably sees real contention.